The client stream that carries link traffic over the network runs a separate forwarder thread for every connection. Every frame, in both directions, is relayed by that thread through an extra in-process queue. That costs a thread per stream, adds a relay hop between the link and the server, and makes teardown and interrupt handling depend on a second loop. I want the stream to reach the server with no thread of its own. The link engine's reading and writing threads should still each need no lock. Writes must still reach the server promptly, and get's 100 ms wait, empty-frame handling and SIGINT pass-on must keep working.

Right now `sBuild` makes two in-process DEALER pairs with `sPair`, "out" and "in", plus the TCP DEALER to the server, and starts `sForward` as a zactor. The forwarder polls its pipe, `server` and `outRead`. It pushes server frames into `inWrite` with `sSendPatiently` and sends `outRead` frames on to the server with `ZFRAME_DONTWAIT`. `sGet` only ever polls `inRead`. So every incoming frame crosses two sockets and a thread. Judging by `kSendAttempts` and `kSendRetryMs`, `sSendPatiently` probably retries a bounded number of times, so a backed-up in-pair could cost frames. The whole arrangement exists only so that the reading and writing threads never share a socket.

That goal can be met more simply. The writing thread already has its own socket, `outWrite`. If the reading thread owns both `server` and `outRead`, each socket still has exactly one user and no lock is needed. I therefore drop the "in" pair, the forwarder and `sPair`. I bind and connect a single inproc pair named after the record, and give `sGet` a poller on `server` and `outRead`. A new helper, `sAwaitFrame`, waits on that poller. When `outRead` fires, it passes the frame to the server with `ZFRAME_DONTWAIT`, destroying it if the send fails as the forwarder effectively did, and keeps waiting. When `server` fires, it takes the frame. I considered keeping a thread but moving the pass-on into `write` itself. That would make `write` touch `server` and bring back a shared socket, so the reader has to own it.

Passing writes on must not stretch get's contract. The header promises get waits up to 100 ms. So the loop measures elapsed time with `aTime_GetMSTicks` and polls only for the remainder of `kGetWaitMs`, returning `aErrNotReady` once it runs out. An expired poll also gives `aErrNotReady`; any other null from the poller gives `aErrUnknown`, and a failed receive gives `aErrIO`. Empty frames used to come back as an `aErrNotReady` round trip. Now they are destroyed inside the loop and the wait simply goes on, so `sGet` can assume a held frame has at least one byte. It hands that byte out unconditionally and returns `aErrNone`.

The interrupt pass-on moves with the socket. `sPassOnInterrupt` now runs on each pass of the wait loop. The poller is set nonstop so that CZMQ's interrupt flag does not make `zpoller_wait` bail out before we re-raise SIGINT. One consequence to keep in mind is that queued writes leave only while the reader sits in `sAwaitFrame`. While a frame is being handed out byte by byte, nothing is polled. That should be brief, since the engine's reader probably calls get in a tight loop, but it is worth a look that nothing blocks the reader for long.

Teardown gets simpler: `sRelease` no longer destroys an actor or the in-pair sockets. In `sBuild` I convert the host first, then probe with `sServerListens`, then create and check all three sockets together. A poller failure now returns `aErrResource`, so the header comment must name the poller rather than the forwarder, and the file's overview comment needs to describe the new threading. Separately, the link engine's sync machine now answers a heartbeat that arrives mid-sync. A module that heartbeats from the start needs its answer to go out while the reader is waiting, which this arrangement provides.

A test should pin down several things. Bytes written reach the server while the reader is blocked in get, without waiting for the 100 ms to expire. Frames from the server come out byte by byte in order across frame boundaries. An empty frame neither produces a byte nor ends the wait early. Get still returns `aErrNotReady` after its wait when nothing arrives. Build and release leave nothing behind on failure.